The startup tests need a way to point the settings root at an ordinary file instead of a folder. That is how they check that a settings folder the lock cannot be made in is reported with the folder and the reason, not as another copy already running. Today each test would have to create that file itself.

The scoped settings folder helper gives each test an empty settings root in a temporary directory. It offers only path() and filePath(), and neither creates anything on disk. The new startup tests in both programs want an empty file sitting where the store expects a folder. One test points the root at the file itself and expects " is not a folder". The other points it at a path below the file and expects "cannot make the folder …: Not a directory". Rather than open a QFile in each test, I'll give the helper a small method that creates the empty file inside its directory and returns its full path. The temporary directory then cleans the file up along with everything else.

The method returns a value, so gtest's ASSERT macros can't be used in it. I'll use EXPECT_TRUE on the open and stream the file's errorString, so a failure to create the file is reported clearly instead of surfacing later as a confusing message mismatch. The QFile closes when it goes out of scope, leaving the file empty. Returning fileName() gives the exact path the tests build their expected text from. The header now needs QFile and gtest includes.